Undoing an iCalendar (or other) import into a large calendar is far too slow. The whole content is read back and every event is rebuilt, which freezes the windows for seconds. Undoing an import should take back only what the import did. That means removing the imported events, bringing back any held events they replaced in their old places, and dropping a calendar the import created. If something else changed since the import, the undo should still return the full earlier state. Redo must keep working.

Right now the editor's importEvents pushes a SaveStateCommand that snapshots the whole EventsManager state. It then removes held events whose ids the import reuses, adds the new calendar if there is one, and adds the events. Undo restores that snapshot, so every event is rebuilt even when the import touched only a few. I want a dedicated ImportEventsCommand that does the id-based replacement inside redo(). It should record each replaced event with its index and note which replaced events had stored photos. In undo() it should ask the manager to take the imported events back and reinsert the replaced ones. I still keep the state from before, as a fallback. If changeCount differs from what it was after redo, or if takeBackEvents refuses, I call setState with that snapshot, which is exactly what the old undo did. The fast path also has to restore photos and remove a calendar only if the import added it. The editor loses the replacement loop and the SaveStateCommand include.

The test should cover three cases: plain new events, a file whose events carry ids already held (exported from the manager itself), and an event edited after the import. In every case it should compare events.dat before and after undo. It should also check that an untouched held event comes back as the very same object, which shows nothing was re-read. In the edited case the object must be different, because the fallback rebuilt it. Finally it should redo and undo again, checking the count and the file.